Writing outputs through temporaries still has gaps. An output whose name is near the folder-entry limit cannot be written at all, because its temporary name grows too long. When more temporaries are open than can be tracked, they are still made, and one that ends abruptly leaves them behind. A cut capture that must not replace an existing file is thrown away rather than kept under a nearby name. Outputs named two ways for one place are not seen as the same. A dangling link counts as "nothing there". All of these should behave sensibly and be covered by tests.

Right now a temporary is named by taking the output's folder and adding "/.", the output's name, ".tmp-", the pid, a dash and a try number. A name of 250 characters then makes an entry over NAME_MAX, and the create fails even though the final name would fit. Holding is weak too. hold_temporary returns silently when the path is too long or when all 16 slots are taken. The file is made anyway, and output_file_remove_temporaries, run from a signal handler, cannot know about it.

For names, I keep the readable form whenever the name plus room for the mark, a pid and a try number fits in NAME_MAX. Otherwise the name is replaced by a hash of itself. That hashed form needs a marker so that leftover detection can still tie a temporary to its output. output_file_is_leftover_of has to accept the hashed form for the right name and reject it for a nearly equal one. I prefer this to truncating the name: a truncated name could match several long names that share a prefix.

For holding, the rule I want is simple: a temporary that cannot be held is never created. hold_temporary returns false and sets errno, ENAMETOOLONG for an oversized path and EMFILE when no slot is free. Creating the temporary then reports "cannot write ..." instead of making an untracked file. I raise the slot count to 64 and size the path buffer by PATH_MAX, so ordinary use never reaches the limit. A refusal is still better than an orphan. I also need a way to release a slot without unlinking the file, for a temporary that has been given its lasting name. Otherwise a later abrupt exit would delete a file the user was told was kept.

A cut capture must never replace an existing file, but throwing it away wastes the recording. So it gets kept beside the requested output under a tagged name: "show.wav" with tag "cut-1.00s" becomes "show.cut-1.00s.wav". A name without an extension, like "frames", gets the tag appended. A leading-dot name like ".hidden" is treated as having no extension. If the tagged name is taken, it tries "-2" and so on up to a bounded number of tries. It never replaces a file, and it reports where the file went. For very long names the stem is shortened so the result still fits in 255 bytes. The messages elsewhere then change to say the cut capture "is kept as show.cut-...".

Two more checks belong here. Outputs must be compared by where they lead, not by spelling. "./a.wav", "sub/../a.wav" and a path through a link to "." are the same place. Different case, a different folder, or an empty path are not. This probably means resolving the folder part and comparing the final name, since the file may not exist yet. The existence check should look at the link itself, lstat-style. A dangling link at the output is then "already exists" unless overwriting is allowed, and a link to a folder is refused as "it is a folder" even with overwrite.

The tests should pin each of these down. A 250-character name must publish, and its temporary's file name must be at most 255 bytes. A leftover built from a dead pid must be found and matched to that name only. In a forked child, creating up to 200 held temporaries must eventually be refused with "cannot write ". The last one made must then be kept beside as show.cut-1.00s.wav. After output_file_remove_temporaries, only that file may remain. The beside test also needs an existing tagged file, which must stay untouched while the new one gets "-2", plus a table of tagged names and tables for the same-place and link cases.